In the custom category manager window, pressing Tab reaches the list of added names before the name input box, even though the box sits above the list on screen. Keyboard focus should follow visual reading order, so users who tab through the form reach the name box first.

Right now CustomManagerWindow creates m_added, the QListWidget of names already added, before m_name, the QLineEdit. Qt's default tab chain follows the order in which child widgets are created. So Tab visits the list first, then the name box, which is the reverse of how they are laid out. I could fix it with explicit QWidget::setTabOrder calls. But the simpler and more durable fix is to create m_name, together with its placeholder and its text-change handler that trims the bytes, and only then create m_added. That keeps creation order matching reading order, which is the same convention I'm applying to the main search controls. I'll add a short comment so nobody reorders them again by accident.

Nothing else in the constructor depends on m_added existing before m_name's lambda, because that lambda touches only m_name. Setting up the layout happens later and should be unaffected, though I'll check that the buttons still follow the list in the chain. A test should open the window, focus the first control, and assert that nextInFocusChain goes from nameEdit to addedList.